The library tree view class has grown to do everything: node handling, selection details, marks, menus, playback, and all renaming of volumes, folders, artists, albums, song files and album songs. Renaming is tied to the view's label-edit callbacks and reaches straight into the view's private members, so it cannot be worked on or tested without the whole view. Renaming should live in its own part of the tree code and reach the library only through what the view exposes. The rules, refusal messages and results of every rename must stay exactly as they are.

Today the rename file defines members of STreeView. OnBeginLabelEdit checks whether a node may be renamed and reports read-only paths. OnEndLabelEdit trims the typed text, returns false when it is empty or unchanged, pushes pending edits from m_pDataPage, and dispatches on GetNodeKind to RenameVolume, RenameFolder, RenameArtist, RenameAlbum, RenameSongFile or RenameAlbumSong. A Rename wrapper selects the item first and then runs both halves. Each of these reads view state directly: m_itemTop, m_strPathList, m_displayMode, m_pDataPage. It also calls view helpers such as SongPath, FindArtistNode, ReloadCatalogues, PlaceInScanOrder, SyncFolder and SelectAndShow. The catalogue checks CatalogueShows and CheckShown are view members too, so renaming cannot be separated from the view.

I am moving this code into an editor object that the view owns. The view's constructor already builds the details presenter, marks, editor, menu and player parts, and the details presenter already calls m_library.Editor() for CatalogueShows and WriteAlbumInfo. The rename functions become LibraryEditor members holding a reference back to the library, m_library, plus its m_pTree. Every former member access becomes a call on that reference: Top(), PathList(), DisplayMode(), SongPath, FindArtistNode, ReloadCatalogues, PlaceInScanOrder and GetNodeName. The data page is now reached through Details().DataPage(), and SelectAndShow goes through the details presenter. SyncFolder(folder) becomes SyncFolders({folder}), the plural form the library probably offers now. I still need to check that it does the same work for a single folder. GetNodeKind was only a forwarder to KindOf, so I call KindOf directly. The file switches from a using-directive to an enclosing namespace tree, so the definitions bind to the namespaced class.

The begin and end halves become BeginRename and EndRename. EndRename takes a std::string instead of a nullable const char*, so the null check goes away. Any callback that can still hand over a null pointer has to convert it before calling. The Rename wrapper, which selected the item so the details page would show what the rename keeps, does not belong in the editor's rename file. Wherever the label-edit notifications and programmatic renames now enter, probably the view or the details presenter, that selection step has to survive. I need to confirm it does, because RenameAlbumSong reads category, year and artist from the data page, and the page must show the renamed song for those values to be right.

The alternative the code suggests is to keep the member functions on STreeView and just split the file. That would leave the rename logic dependent on private state and keep the view as large as it is. Routing everything through the library's public accessors makes those dependencies explicit. It costs some verbosity, such as repeated Details().DataPage() calls. I am keeping those calls rather than caching the pointer, because the page may be absent and each use already checks for null.

Edge cases to keep intact: an empty or unchanged name writes nothing and keeps marks. A volume label with a line break or a leading dash is refused. After a volume rename, the top node's children are re-sorted only up to the last artist row. A folder holding a listed library folder is refused. Path-bearing nodes elsewhere in the tree follow a folder rename. An album song renamed without a details page takes its fields from the catalogue.

Tests should run each rename kind through BeginRename and EndRename on a small library. They should check that refusals produce the same messages, that labels and order after a rename match what a fresh scan shows, and that EndRename returns false for blank or unchanged text. One test should rename an album song in file-name mode with the details page present and again with it absent.